A large frame, with a payload of megabytes, usually arrives from the peer in many small pieces. As the target stream grows to hold it, the bytes already read get copied again and again. The target should make room for the whole announced payload once, so big values are not copied over and over.

The connection's ReadStream gives the target stream no hint of the final size. The test's premise is that, as chunks of at most MaxChunk bytes come in, the target grows by doubling and copies everything read so far each time, which is costly for megabyte values. I plan a Reserve hook on TStream that does nothing by default. TMemoryStream will only raise its capacity. TStringStream will reserve its string and report an over-limit or negative request as an EStreamError. TStreamAdapter will forward the call. ReadStream then reserves position plus count before its loop. I use a reservation and not SetSize because a peer that stops early must leave only the part actually read, which the existing early-end test covers.

The test pins the remaining details. The target starts at position 4 after "head", the payload is one byte over a mebibyte, and MaxChunk is 4096. The contents must be "head" followed by the payload, and the capacity must be exactly payload size plus 4. That shows the reservation counts from the current position, not from zero, and happens once rather than doubling. The exact capacity check assumes the standard library grants exactly what reserve asks for, which I expect but should confirm.